When I press sync on a deck at the very top of a song, or near its end, the beat-matching jump can land before the song's start or past its last frame. The jump should always stay inside the song and still line the beats up.

Today the sync code nudges the deck by RoundHalfEven(sign * -dphase * lenThis), the wrapped phase difference taken back along the play direction. Nothing checks where that lands. From the top of a song, a deck that is ahead is sent back past frame 0. Near the end, a deck that is behind is sent on past LastFrame. A shift of a whole beat more or less lines the beats up just as well, so when the target leaves the song I take it one beat the other way. I want this as a pure function, BeatShift, taking the phase difference, direction, beat length, position and last frame, so MatchBeat can call it and tests need no deck. If the other way would also leave the song, as in a song shorter than a beat, the plain shift stays. Landing exactly on 0 or exactly on LastFrame counts as inside. I compute the target in 64 bits so it cannot overflow.

The test should pin down several cases. A half frame rounds to even: 0.25 of a 22050-frame beat gives 5512. Ahead goes back, behind goes on, and reverse flips the sign. At 0 and at 5000 an ahead deck gets 22050 - 5512 instead. At exactly 5512 it can still go back. A behind deck at 880000 in an 882000-frame song goes a beat back instead.